The firmware page's file field is read-only, so the only way to choose an image is the Browse dialog. Users who want to type a path, or paste one from a file manager, cannot. A pasted path often comes as a file:// URL or with spaces around it. That text should still lead to the right local file when Update is pressed. Long paths should be readable in full from a tooltip. The "Choose FW file" hint should follow a language change. A state the updater has reported must stay as it is when the language changes.

Today FirmwarePage builds the line edit lineEditFwFileAddress with setReadOnly(true). on_pushButtonUpdateFw_clicked checks m_file->text() directly and emits it unchanged in startUpdateRequested. fileName() also returns the raw text. So even if the field were editable, a value like " /typed/image.bin " or "file:///pasted/with%20space.bin" would reach the updater as is and point at nothing. I want one place that normalises the text. fileName() should trim it, turn anything starting with "file:" into a local path through QUrl::toLocalFile, and return the result. The update click should use fileName() for both the empty check and the emitted path. That way a field holding only whitespace still produces "FW File is not selected." and does not start an update.

Making the field editable means dropping setReadOnly. I'll turn on the clear button, since people will now edit the field by hand. A long path gets cut off in the field, so I'll connect textChanged to the field's own setToolTip. The tooltip then shows exactly what was typed, surrounding spaces included, and only the emitted path is normalised. That difference is worth testing so nobody "fixes" the tooltip later.

The language problem is in the constructor order. It calls retranslate() and then sets the state label to tr("Choose FW file") through on_updateFwState. The translated text is frozen at construction, and a later retranslate() never touches the label. The label can't simply always be retranslated, because it also holds texts the updater reported, like "Updating finish". Retranslating would overwrite those. I'll add a flag, m_showsStartText. on_updateFwState clears it. The constructor sets it only after its own call to on_updateFwState, and then calls retranslate(). retranslate() rewrites the label with tr("Choose FW file") only while the flag is set. Other files in the same change add a verify checkbox to this page. It registers with the m_tr helper in the same constructor, so the move of the retranslate call has to respect that too.

Tests: one new case types " /typed/image.bin " with keyClicks. It checks the field is not read-only and the tooltip matches the typed text exactly. It clicks Update, sets the URL form and clicks again, then expects two emissions: "/typed/image.bin" and "/pasted/with space.bin". For language it installs a small QTranslator that upper-cases FirmwarePage strings and calls retranslate(). The label should then read "CHOOSE FW FILE". After on_updateFwState("Updating finish", …) and another retranslate(), the label should keep "Updating finish". The translator must be removed at the end so it doesn't leak into other tests.

Because this test file is being edited anyway, I'll also rewrap a couple of existing lines. That is formatting only and doesn't change behaviour.